The functions that decide where user data, the cache and the executable live sit in the platform layer. Yet the CLI, the tray program and the desktop UI all depend on them. This folder-resolution logic belongs with the model so every front end shares one home for it. The behaviour must not change.

The CLI's RunCli calls platform::ResolveDataFolder with the optional --data-dir path and the context's environment. If that returns an empty path, it reports that no data folder exists. It also fills session.cacheFolder from platform::CacheFolder. The tray entry point, DesktopServices and CMainWnd::OnHelp use the same platform header for ResolveDataFolder, ProcessEnvironment and ExecutableFolder. These are plain path and environment helpers, so they can move into the model namespace behind model/userfolders.h, and each caller switches namespace and include. I am not adding a forwarding alias in platform, because leaving one would keep the old dependency alive.

The error message, the empty-path check and the explicit-folder precedence all stay as they are. The CLI source file may also need its include updated. I still need to check that. The build files have to compile the moved source in the model library. Tests should pin that an explicit folder wins, that KELMORA_DATA_DIR, XDG_DATA_HOME and HOME resolve as before, and that an empty result still triggers the CLI failure.